The benchmark's ours/memcpy column is unreliable. memcpy is timed once, at the start, and each operation is then timed separately, one after another, with OUR_RUNS calls each. When other work on the machine comes and goes, one operation gets a busy stretch and the next a quiet one, so their shares of memcpy's speed aren't comparable. Those shares are the goal figures for the point operations. I want a ratio that holds up under changing load, a figure that shows how much one run can stray, and a way to bench just the operations whose names contain a given text.

Right now main times memcpy OUR_RUNS times into a used buffer before anything else and takes the best. Then, for each op in turn, it builds a QkImage, makes one untimed call and undoes it, times OUR_RUNS calls with an untimed DoUndo after each, and prints MP / Best(t) and ours / memcpyMp. The memcpy best and the operation's best come from different moments. Any load that changes between those moments goes straight into the ratio, and the table gives no hint of how noisy that ratio is.

I'll time the pair together. Before every engine call, memcpy copies the picture's buffer into the used buffer, and that time is stored next to the call's time. ours/memcpy becomes the median of the per-run ratios beside[i] / t[i], because a copy and the call right after it meet roughly the same load. I'll print the first and third quartiles as "its spread". QuartilesOf sorts a copy and picks index (q·(n−1)+2)/4, and it needs a non-empty vector. That holds because every chosen operation makes at least one timed call. memcpy's own headline figure becomes the best of every copy taken, and the printed count comes from tm.size() rather than a constant.

Pairing alone still lets a busy period land on one operation's block of runs and skew its median. So the point operations, which get a new `point` flag on Op (Invert, Grayscale 256, GammaCorrection, EnhanceContrast, both Mirrors), run in POINT_ROUNDS rounds. Each round calls every one of them POINT_RUNS_PER_ROUND times, so load that comes and goes spreads across all of them. Each point op keeps its own prepared picture for the whole bench. I considered re-creating the picture each round, but then every round would pay the first-call buffer sizing, and I'd have to throw that call away. Holding unique_ptrs in a vector and clearing it afterwards releases that memory before the other operations run. The non-point operations aren't measured against memcpy as a goal, so they keep running one after another, OTHER_RUNS calls each, with the same paired copy so their column means the same thing.

I'll add `--only TEXT`, which keeps the operations whose name contains the text. With an empty string every name matches, so the default behaviour stays the same. The argument is taken only when another argv follows it. Otherwise "--only" falls through and gets treated as the photograph path, which is tolerable for a bench tool. If the filter matches nothing, tm is empty and Best would dereference end(), so in that case I'll take a single memcpy to keep the headline line valid.

The printing has to change too. The header gets a sixth column, and both the magick and no-magick rows print q.median and the spread string, formatted with snprintf into a 32-byte buffer. I'll add a line describing how the runs were made, plus PrintLoad("after our runs"), so a reader can judge the load during our timing separately from ImageMagick's. The file's header comment has to describe the new method. I also need `<memory>` for make_unique.

There's no unit test for a bench, but I'll check a few things by hand. QuartilesOf on small sizes should return the element itself for n=1 and sensible indices for n=4. For point operations, t[k] and beside[k] should each hold POINT_ROUNDS·POINT_RUNS_PER_ROUND entries, and OTHER_RUNS entries for the others. `--only Mirror` should run exactly the two mirrors. A filter that matches nothing should print memcpy and an empty table without crashing.